The upload currently puts whatever lot and tag text it finds into the fixed-width record it sends to the reader. A lot of three characters, a lot with a non-hex character, or a tag with a header word or a control byte in it shifts every field after it or sends codes the reader misreads, and nobody is told. Only text that fits the record should go out: two hexadecimal digits for the lot and ten for the code, with lower case raised to upper case. Anything else should stop the upload with a message that names the row and shows the bad value.

Today tableUploadRecord picks the lot from lotForAll, then from the row's Lot, and falls back to "01". It then runs the result through normalisedLot, which puts a "0" in front of a single character and passes anything else through untouched. For a row without a country code, the tag's first ten characters are right-justified with "0" and sent as stored. uploadRecord then lays these parts into fixed positions. A lot of "S10", or a tag with lower-case letters, spaces or a control character, goes straight into the record. The fields after it move, or the reader gets digits that are not hex. Nothing checks the content, and nothing checks the length of the lot.

I want one place that decides what a lot and what a code may be, and both the table path and the keylot path should use it. recordLot pads a single character with "0" the way the lot edits do and then asks for exactly two hex digits. recordCode asks for exactly kUploadCodeLength hex digits. Both raise lower case to upper case and return nullopt for anything else. I would rather refuse than silently trim or map bad text, because any repair I make up would send a lot or code that the operator never typed. Inside tableUploadRecord a refusal throws UploadFieldError, a TransferError subclass declared in the header. Its text names the field and quotes the value through printableText, so control bytes show as <XX> and don't garble the message. The country-coded path already builds ten upper-case hex digits from a number, so it needs no check. The stored-tag path checks after padding, so a nine-character AVID code still passes if it is hex.

Other code has to change with this. TableUpload::send catches UploadFieldError and turns it into a TransferError that names row pos+1 and stops the upload. TableUpload::start refuses a bad lot for the whole upload before anything is sent. The keylot import keeps only lines whose code recordCode accepts and lists the refused ones with their line numbers. The keylot itself is checked and normalised in start. printableText goes into textlines. The header comment for tableUploadRecord also needs to mention the new error.

Tests should cover these cases. A one-character lot is padded ("1" gives "01"), and lower-case "a" gives "0A". A three-character or non-hex lot is refused. An empty lot still becomes "01". A lower-case tag comes out in upper case. A nine-character hex tag is padded and accepted. A tag with a control byte raises UploadFieldError, and the byte shows printably in the message. A country-coded row is unaffected.